A batch rename reads each affected folder at least twice: once when the walk lists the folder's children, and again when the verdicts check the planned names against what the folder holds. On large folders this second full read is wasted work, and it makes previews slower than they need to be. A batch should read each folder once and reuse what the walk read for the verdicts. It must never do so when a different folder now sits at the same path, because verdicts have to reflect the folder that is actually there.

Today `FolderItem::children()` opens the folder, reads every entry through `fs::forEachEntry` into a local `ListedName` record, sorts those records by case-folded name, and makes one `FolderItem` per entry, all sharing one `OpenFolder`. Each record holds an offset and length into a local name block, a `ListedKind`, an ASCII flag and, for non-ASCII names, a folded `QString` key. Once the items are built, all of this is thrown away. The inodes that `forEachEntry` reports are never kept. The planning side, in `list()`, then opens the same folder and reads it again to fill `PlanFolder::listing`.

The fix is to keep what the walk read in a form the planner can take over. That form is `fs::FolderEntries`: the folder's `FileId`, one name block, and entries carrying offset, length, inode, `isFolder` and `kindKnown`. It is exactly what `fill` needs to rebuild a plan listing. In `children()` I record the folder's id from `fs::folderId(folderFd)` right after opening it. I then push each entry straight into the listing, so the shared object and the sort data are not built separately. The item `path` and its `ListedKind` come from the stored entry at item-build time.

The sort keys must not live in the shared listing. They are only needed while sorting, and a folded `QString` per non-ASCII name would otherwise stay in memory as long as any item does. So the sort works on a small `Key`: an index into the entries plus an optional index into a side vector of folded strings, which `compareKeys` reads instead of the old per-record key. The ordering stays the same: folded comparison first, raw bytes as the tiebreak. After the items are built I reset `keys` and `folded` so their memory goes before the listing is handed off.

Items hold a `shared_ptr<const OpenFolder>`, but the listing has to be attached after the loop, because it is moved out of the local. So I create the `OpenFolder` through a non-const pointer, give the items a const view of it, and then store the moved listing on it. `FolderItem::listing()` returns that pointer. It returns null for an item made from a path, which has no `m_folder`. The header needs `platform/FileSystem.h` for the type.

On the planning side, `PlanFolder` gets a `walked` pointer. The builder probably fills it from `item.listing()` when it records a rename, and that still needs a look. `takeWalked` in `list()` consumes and releases it. It reopens the path and uses the walked entries only if `fs::folderId` of the new descriptor equals the stored id. Otherwise it falls back to a fresh read. I also need to check what happens when `folderId` failed during the walk and the id was left at its default, so that such a listing cannot be matched by mistake. Entries whose kind was unknown still get a status look in `fill`, just as a live read would, which is why `kindKnown` travels with each entry.

The test has to pin down the identity check, not just reuse. I walk a folder `F` holding `a.txt` and `b.txt` and plan a prefix rename. Then I rename `F` to `F.old` and create a new `F` holding `a.txt` and `xa.txt`. After `judge`, `a.txt` must be refused because `xa.txt` is taken in the new folder, and `b.txt` must be refused because the new folder has no such file. A stale listing would wrongly accept both.